The test helper that clicks a folder-list entry and waits for its files can pass too soon. The selection moves before the program refills the file list, and the old list may already hold the expected count. The helper should return only after the refill.

Right now the helper clicks the item at `index` and polls until `Folders().Selection() == index` and `Files().ItemCount() == expectedFiles`. The selection changes first. The program repopulates the file list afterwards, while it is still handling the click. If the previous folder happened to list as many files as the new one, the condition is already true in that gap. The helper then returns while the old contents are still showing, and the next step acts on stale entries.

Polling longer does nothing, because both checks are already satisfied. What I need is a point where the program has finished handling the click. A message sent to its window is answered only once that handling has returned. So I will wait for the selection, then `SendW` a harmless `WM_NULL` to `Main().Handle()`, then wait on the same condition again. The same fix belongs in the matching helper in the other test file. A test should click from one folder to another folder with the same file count and check that the listed names belong to the new folder.